Reading a large pasted sheet is slower than it should be. Helpers that run on every cell and every line, such as recognising a lone weekday, spotting a day range like "17-18/10/2026", completing a day from a heading above, or finding a "label: " prefix, do their full work even on the many cells that obviously cannot match. Some of them also parse the same text twice. I want these checks to give up early on ordinary input, so that big sheets are handled quickly. Every cell and line must still be read exactly as it is today.

`giorno_solo` runs `find_if` over `GIORNI` for every cell. It compares the first three characters case-insensitively, and only after the search does it check `cella.size() <= 10`. `nel_mese` is worse. It calls `leggi_data(sopra)` twice whenever the first call finds a date, and always parses the text above, even when `leggi_parte(giorno)` has already failed or has found a month of its own, and in either case the result is thrown away. In `leggi_data`, the weekend branch scans `resto` once with `find('-')` and again with `find_first_not_of`, just to learn that the first character that is neither a digit nor a slash is a dash.

My plan is to put cheap rejections first and keep every answer the same. `giorno_solo` returns 0 at once when the cell is shorter than 3 characters, longer than 10, or does not start with a letter. Short cells could never equal a three-letter weekday prefix anyway, and I assume every `GIORNI` entry starts with a letter, which I should confirm. `nel_mese` checks `parte` before it touches `sopra`, and it keeps the `leggi_data` result instead of calling it again. The weekend test becomes a single `find_if_not` over digits and '/', followed by a check that the character there is '-'. That is the same condition as before, provided `cifra` accepts exactly 0–9.

The same idea applies in the neighbouring code. `da_completare` can bail out when its first word is not a weekday. `etichetta` should only look for ':' when the line starts with a letter, and only within a short prefix. It then confirms ": ", which matches the old all-letters rule unless some field name is as long as that prefix or longer, so I need to check the field names. The constructor that calls `etichetta` twice per line should call it once. Tests should fix the current behaviour in place: weekday cells of 2, 3 and 11 characters, cells starting with a digit or a bracket, both weekend forms, "13/09 Marconi", and headings with and without a month.